The survey table only talks about candidate ports under /dev. It says nothing about what is often the real reason no port appears. That can be a USB serial device whose driver is not loaded, or one claimed by another program such as brltty. It can be a kernel serial line whose name trajet never tries, or a machine note like WSL or a container given no device. Users are left guessing. The table should name these things in its own columns, with the problem and what to do. A watch should report such devices coming, going or changing, on the same kind of line as ports.

Today write_table does three jobs inside one function. It builds rows from survey.ports, hiding the absent and no-hardware candidates unless show_all is set, and keeps each row's by_id stable names beside it. It then computes column widths, drops the APPAREIL column when no row has an identity, and wraps to the terminal with fit_to_terminal. Last it prints the hidden, listing, not-inspected and blind-spot lines. event_text also mixes two things: the aligned layout of a change line ("ajouté", "retiré", "modifié" padded so names line up) and the specifics of a port_event.

The survey result now has serial_lines_outside, machine_notes and devices_without_port. The table has to show them. Devices without a port need the same kind of table as ports: four columns, the last two wrapping, and the identity column only when something is in it. Copying the width and wrap loop would give two copies that drift apart. So I'm moving the layout into a helper, write_rows, in an anonymous namespace. It takes the rows and an optional vector of lines to put under each row. The ports pass their stable names; the devices pass nothing, and the `r < below.size()` check covers that. any_identity is currently worked out while building rows. In the helper it has to come from the rows themselves. It must skip row 0, because the header "APPAREIL" is never empty and would otherwise always keep the column.

The device table goes under an empty line, headed SANS PORT, PROBLÈME, APPAREIL, DÉTAIL. Its rows come from devices_without_port through std::transform and back_inserter, so I need to include <iterator>. DÉTAIL is the device's detail, followed by " ; " and the advice only when advice is not empty. I'll put that in device_detail so the table and the watch line build it the same way. Before the device table come one line per serial line outside ("… : pas un nom que trajet essaie (pilote …)") and one line per machine note. The blind-spot lines stay last. Everything that comes from outside goes through trajet::printable, including driver names, note details and advice.

For the watch I'll split out change_line. It takes the time, the change, what changed, a label, the identity and the detail. For a removal it leaves out the label and the detail, exactly as event_text does now. event_text becomes a thin call with the port's state label. The new device_event_text calls it with the device's path, problem label, identity summary and device_detail. The header needs a declaration and a comment for device_event_text, and the write_table comment has to describe the new sections. I'll pass the parts as an initializer list of strings, empty for a removal, so the existing skip-empty loop handles both cases without a vector.

Edge cases. When there are no devices, no empty line and no second header should appear, so the device block sits behind an emptiness check. A device with no identity still shows its row. The APPAREIL column of the device table depends only on its own rows, not on the ports table. With no advice there should be no dangling " ; ".

Tests should pin the order: ports header, hidden line, serial line outside, blank line, then the device table wrapped to 100 columns. They should also check that an escape sequence in a product name comes out escaped. The program tests that compare exact output need loosening, since a machine note may or may not appear depending on the host. The JSON now carries serial_lines_outside, machine_notes and devices_without_port.